Reading the number at the start of a text does not have a settled answer for values too large for a double, such as "1e999" or "-1E999 мм". They should come back as infinity with the sign kept, not as zero or anything unclear, so huge entries are never read as nothing.

leadingNumber already has a table of cases. It skips leading spaces, accepts a sign and an exponent in either case, ignores trailing text and units, and stops at a comma. A bare "1E" reads as 1, and empty or non-numeric text reads as 0. Nothing yet pins what happens when the exponent pushes the value out of double range. Depending on which conversion is used underneath, it probably either yields ±HUGE_VAL or reports failure and falls back to 0, which would make a huge value look like no number at all. The behaviour I want is the one a strtod-style conversion gives: overflow saturates to ±HUGE_VAL and the sign is preserved.

If the function does not already behave that way, I make it do so instead of treating overflow as a parse failure. In either case I add two rows to the table. The first is a plain positive "1e999". The second is "-1E999 мм", which has a negative sign, a capital E and a trailing unit together. EXPECT_DOUBLE_EQ compares infinities correctly, because equal infinities are zero ULPs apart. Using HUGE_VAL means this test file needs <cmath> declared, so I still need to check its includes.